Store saves in the host tests write the identity and Passcards files without taking the store's lock. Saving now needs the store to be locked, so test helpers must do the same. That keeps the tests working and matches how production code writes stores.

Right now PutIdentities and PutPasscards fill an EntryMap from the given entries. They then call store::SaveStore directly with the path from store::StorePathFor for "identity" or "Passcards". SaveStore probably now takes a store::StoreLock instead of a bare path, so that no one can write a store file without holding its lock. These helpers won't compile, or at least won't match the intended rule, until they build the lock first. The simplest fix is to make a temporary StoreLock from the same path and pass it straight to SaveStore. The lock then lasts only for that one save, which is what a test fixture writing a single file needs. Nothing here has to keep the lock longer.

I need to add the StoreLock.h include. StoredPasscards and any other readers in this file still need a look in case loading also asks for a lock. Other callers of SaveStore across the project will need the same update. A test should show that these helpers still write entries the host can read back. It should also check that the lock is released afterwards, so a later save or load of the same store doesn't block.